The list format dialog can show and pick lists from the shared list gallery, but it cannot change the gallery. Users need to add the current list, replace one, delete a non-default list, reorder lists and set a kind's default. The edited gallery also has to be written back to the setting so the changes persist.

Today the gallery class is read-only. It opens rich text into an owned document, fills its kinds, and answers List and Current for a kind. The dialog's gallery commands need a surface to call, so I am declaring the editing operations now. These are Find, Insert, Replace, Remove, Move, SetDefault and SaveText. I am also adding a Document accessor, because lists being inserted must have their pictures registered in the gallery's own document first. For now the bodies do nothing and return -1, false or an empty string. The dialog and tests can be wired against them, and the real editing follows. I am giving Remove and Move a bool result rather than asserting. The default list and out-of-range indices are refused, and so are moves past either end. The dialog can then grey out buttons instead of guarding every call.

The preview options are also being reshaped. Style and StyleIndex become PreviewStyle and PreviewStyleIndex, and fields are added for the preview list, sample style names with their levels, and the associated list. Every user of the old fields has to move to the named fields, including the style editor, the document's style list format and the fake dialog. Once the real bodies exist, tests should check several things. Find should match on levels, texts, formats and picture bytes. Remove should refuse the default. Move should refuse at the ends. SaveText should write "\par " after a backslash line break.